Commands handed to the running program, such as -deltodo, run inside a catch-all that silently swallows every error. That hides real faults along with harmless ones. A malformed or out-of-range item number for -deltodo should not count as an error at all. It should simply do nothing, just as a verb missing its argument already does. Any other failure should no longer vanish without a trace. The wanted outcome is that every command verb behaves as it does now for good input, and bad input is handled deliberately rather than caught after the fact.

Right now `CommandRouter::RunCommand` wraps its whole body in `try { … } catch (...)`, and the comment justifies this by saying the sender of a hand-off is waiting and nobody can read the error. The one place where ordinary user input most plausibly throws is `-deltodo`. It passes the argument through `ByteValue`, which probably throws when the text is not a number or does not fit in a byte. The catch-all turns that into a no-op, but it also hides any genuine failure in `SaveAll`, `AddToDo`, `AppendNote`, `Launch` or `ShowSideBar`. The drop-files handler elsewhere is getting the same catch-all removed, so the direction is to stop relying on blanket catches.

I'd rather validate the number up front than keep a narrower catch around the conversion. So for `-deltodo` I parse the argument with a non-throwing conversion that returns an optional byte, and call `DelToDo` only when there is an argument and the parse succeeded. That makes the rule explicit, and I extend the leading comment: a verb lacking its argument does nothing, and so does an item number beyond a byte. The verb dispatch, the splitting at the first blank, the lowercasing of the verb and the `-addtimer` note all stay as they are. With the try gone, the body just loses one level of indentation.

Edge cases: without an argument, `argument` is an empty string and is still parsed. The conversion must return nothing for empty text without throwing, since it runs before the `hasArgument` check, which guards only the `DelToDo` call. Non-numeric text, negative numbers and values above a byte must all come back empty. Whether an in-range index past the list's end is harmless is `DelToDo`'s concern, and I should check that it doesn't throw. I also need to look at `ReceiveCommand` and whatever calls it, because exceptions from the other verbs will now reach them. I need to decide whether that is acceptable or whether those paths report failures some other way, for example through the return value of `SaveAll`.

Tests should pin down that `-deltodo` with no argument, with text, and with a number too large for a byte leaves the to-do list unchanged. A valid number should still delete the matching entry. The other verbs should behave exactly as before.